The component core is to be built as a shared library. Its callers need a fixed set of symbols from it: the helpers for result-code text and GUIDs, the dispatch invoke helpers, the record-type and type-info functions, the wire reader and writer, and the local-server entry points. Today none of these is marked for export, so a build that hides symbols by default leaves callers unable to link. The wanted result is that every public entry point and class callers use is exported from the library. Internal details stay hidden.

At the moment the public declarations of the component core carry no visibility annotation. HresultName, GuidToString, GuidToLowerString and NewGuid in this header are plain declarations, and so are CheckInvoke, CoerceArgument, the GetRecordInfoFrom* functions, RegisterRecordType, CreateDispatchTypeInfo, RunLocalServer and the socket and log path functions in the other headers. The classes WireWriter, WireReader and LocalServerChannel are unannotated too. If the library is built with hidden default visibility, none of these resolves for callers. I want one macro, VEXA_COM_API, defined here from the platform's VEXA_EXPORT. This is the base header every other core header includes, so they can all use it. Having the component's own name for the macro lets me change its meaning later, for example to a static-build no-op, without touching each declaration.

I annotate whole classes rather than their members, so that out-of-line members and vtables are exported as well. Anything in detail namespaces that headers inline but still call through, such as CheckInvoke and CoerceArgument, needs the mark too. Includes that reach into internals, like the registry model, should move to a private header so the public surface stays small. A test should link a separate caller against the shared library and call each exported function.